Upgrades and uninstalls cannot yet deal with two situations that Windows produces routinely. A host application may have a plug-in module loaded: Windows refuses to overwrite or delete it, but it can be renamed out of the way. Some installed files are also read-only. The simulated machine used by tests cannot express any of this, so install and uninstall logic cannot be tested against it. The simulated file layer should behave like the real one for loaded modules, overwrite requests, the ownership check on an opened file, and whole-path resolution.

In the simulated machine, `open_child_file` knows three kinds of access: read, remove and append. A remove open asks for read and delete but lets others do everything. Nothing models an open for overwriting. `delete_opened` and the replace branch of `rename_opened` only consult the fault table and share conflicts. So a file the fake considers mapped can be deleted or replaced just like any other, which is exactly what real Windows refuses. The real Windows test now shows what I need to match. An overwrite open of a loaded module gives `held`. A remove open still succeeds, but the delete through it fails. Renaming that open handle aside succeeds. After the module is freed, the same handle deletes it.

I'll turn the access branching into a switch over every `child_access` value. Overwrite wants the write bit and shares everything. Remove now shares only read and delete, so no writer slips in while we hold a file we intend to take away. `delete_opened` returns false when the entry is mapped. `rename_opened` returns `denied` when the target it would replace is mapped, since a loaded image cannot be replaced. Renaming the mapped file itself stays allowed, because that is how it gets moved aside. Whether an overwrite open of a mapped file comes back `held` depends on how `share_conflict` treats mappings, and that still needs a look. The `held` result must come from somewhere, or the fake will disagree with Windows.

Callers also need to check ownership on an already opened file, as they already do for folders. I'll add a file variant that looks up the open file's id in the tree, returning false for an unknown handle. They also need paths made whole before storing them, so I'll add a full-path call built on the fake's `resolve`, failing when the result is empty. Both must exist on the Windows and Linux backends too. Tests should pin down five things: overwrite is refused on a mapped file, delete is refused while it is mapped, rename aside succeeds, delete succeeds once unmapped, and replacing a mapped target is denied.